The start-up benchmark reports the moment all watched cards are subscribed too early. The operator's own extension is subscribed as well, and it is counted toward the dialog and presence totals, so the threshold can be met while a card is still missing. The "subscribed" time should mark when every watched card has both its dialog and presence subscriptions, and nothing else.

Today TimeOneStart records the extension of every subscription record into the dialogs set (type 3) or the presence set. It sets subscribedAt to lastSubscription once both sets hold at least watched.size() entries. Because the operator's own extension arrives through the same path, it fills a slot in each set. So one card with no subscription can still let the check pass, and the metric understates the real time. The `>=` comparison hides the mismatch instead of catching it. Duplicates in watched would also skew a plain size comparison. I build a watchedSet from watched, skip any subscription whose extension is not in it before it touches the sets or lastSubscription, and require both sets to equal watchedSet.size(). After filtering, equality is exact. Only watched extensions can enter the sets, so they can never exceed that size. lastSubscription now reflects only card subscriptions, which is what the metric is meant to mean.

Separately, StartToSignedInWithCards builds a TestExchange at the top of each benchmark iteration and skips with an error if it fails to start. I take that out of the loop head. Before I do, I still need to confirm that the exchange is started wherever the timed runs actually need it, so nothing is left without a running exchange. A test should cover a start where the operator's extension is subscribed and one card is not. subscribedAt must stay unset there, and it must be set once that card's dialog and presence both arrive.